The replication sync behaviour is covered by two separate tests. One runs a missing replica next to the main database's own row. The other runs a case variant of the main database's name and the main database reached by another path. Neither test puts every kind of entry in one list, so nothing shows that the loop stays correct when all of these come together. I want one scenario with all the awkward entries plus real replicas before and after them. It should check, in order, every message and every status caption, and confirm that the main database comes through intact.

Today there are two sync tests. The first, syncWalksTheListPastAMissingReplicaAndTheMaster, lists first, missing, the main path and third. It triggers the SYNC action and checks for two boxes: the error for the missing file and the final "Databases have been syncronized". It checks the status captions at only two positions, and it looks at statusShown only for those two. The second, syncSkipsNeitherACaseVariantNorTheMainDatabaseByAnotherPath, lists PELL.MDB, a "/./pell.mdb" alias and one branch replica. It calls SYNC_Click directly and checks the variant's error, the SyncWithSelf error for the alias, the closing box, two captions, the user count and PRAGMA integrity_check on the main database.

The gap is the mix. Each test covers only part of the awkward cases. The master's exact path, which is passed over without a message, never appears in the same list as the variant and the alias that do produce messages. Nothing pins the full order of boxes when several failures are separated by a quiet skip. Nothing checks that the loop still reaches a real replica after all of them. The integrity and user-count checks also run only in the test without the master's own row.

I'll merge the two into one test, syncWalksTheListPastFailuresAndTheMainDatabase. Its list is first, missing, variant, alias, main, third. I'm merging rather than adding a third test because the second test's setup is a subset of the combined one, and keeping it would mostly repeat the same assertions. I'll keep SYNC->trigger from the first test, so the path through the action is still exercised. The second run through SYNC_Click at the end still covers the direct slot call, and it shows that third's change reaches first.

The expected boxes will come from the real sources, not from typed strings. A small lambda calls synchronize on a freshly opened main database, once for missing and twice for variant, and the alias box is built with Error::make(err::SyncWithSelf, alias).text(). I'll keep the guard that the variant really fails, not "<no error>". Without it, the comparison could pass trivially on a platform where the variant silently succeeds.

For status, I'll stop indexing seen[0] and seen[1]. Instead I'll build a list from every seen entry, using the caption when statusShown is set and "hidden" otherwise, and compare the whole list. That catches a hidden caption, an extra entry, or a missing one at any position. With four boxes, I expect four entries: missing, variant, alias, and third for the closing box. That assumes seen probably records state once per box, which fits the old tests' indexing.

The test should also pin down the following. Categories flow from first and third into main, and from main into both. first does not yet have third's category after one pass. The missing file is not created. The USER count taken before the run is unchanged, and integrity_check returns "ok". The list still holds all six entries. A second sync brings FromThird into first.